A dyndns2 account can now keep IPv6 names current, but the record the service sends over the control channel carries only the IPv4 address, network type and location. The desktop page and the command line therefore cannot show the machine's IPv6 address. The record should be able to carry that address too. Older readers of the record must keep working unchanged.

Today NetInfo holds dyip, nettype and netlocation. On the wire it is a u32, a u32 and a string, in that order. Older readers read those three fields and stop. So the cleanest extension is an optional trailing 16 bytes, written only when the account uses IPv6. I don't want a new message type or a version field, which would touch every reader. Instead I add reportsIPv6 and a 16-byte dyip6 in network order to NetInfo. A reader that finds 16 more bytes after the string sets reportsIPv6. All zero bytes means the account keeps IPv6 but has no address right now, which is different from an account without IPv6. I include <array> in this header. I document the tail next to WriteNetInfo.

Callers need matching changes. The ctl JSON gets an address6 that is null when none is reported. The domain page gets an IPv6 line that is hidden unless one is reported. The fuzz harness checks the round trip. Tests should pin down three things. First, an IPv4-only record reads back with reportsIPv6 false and nothing left over. Second, a record with the tail round-trips exactly, and its size matches NetInfoWireSize. Third, a record that is one byte short is still not written at all.